The "new" command has no way to choose a target platform for a new project. Users should be able to pass `--platform` with 0, 1 or 2 when creating one. Any other value should be refused with a clear message, and other commands should not accept the option.

Today ParseCliArguments handles "new" with `--source`, a title and the include-subdirs setting, and "build" with `-o` and `--yes`. Nothing carries a platform, so a project always starts on the default. I want a platform field on the parsed result that defaults to 0. Then `--source d --platform 2` gives 2. I keep the option to "new" only, since the platform is probably fixed once the project exists. "build" with `--platform` should fall into the usual "unknown option: --platform" refusal. Whatever turns the parsed arguments into a project still needs a look, so the value actually reaches it.

The parsing has to be strict. Something like atoi would read "x2" as 0 and quietly accept it. So I compare the whole value against the three allowed forms. Both "3" and "x2" give "--platform wants 0, 1 or 2: " followed by the value. A missing value should probably take the existing "option … needs a value" path. The tests pin the default, the accepted 2, both refusal messages, and the build refusal.